When the operator opens the terminal editor (the "Add" button) while the gateway is still dispatching frames from a chunk the host sent, host traffic must not stall or get out of order. The press should wait for the dispatch in progress. Once the editor is open, new host data, including telnet negotiation, should still be handled in stream order and still get its replies.

An existing test already covers data that arrives during a dispatch: it waits until the older frames are done. What nothing covers yet is operator input during a dispatch that opens a modal dialog. Opening the editor probably runs a nested event loop. If the click runs right away in the middle of a chunk, the later frames of that chunk could be shown after data that arrives inside the dialog. If the dialog's loop does not service the socket, host data could sit unread until it closes. I want to pin down the wanted behaviour. The operator's action is queued until the current chunk's frames are all dispatched. Inside the editor, host data flows exactly as it does outside.

The test hooks the first pump. That is the point where the press can happen while "<0001AAAA0><0002CCCC0>" is being handled. The press opens the editor via B_ADD_TERM. Inside it, the host sends a telnet DO followed by another frame. While the editor is still open, both AAAA and CCCC must already be shown (each appears twice, as elsewhere in these tests), followed by BBBB. Exactly one reply must have gone out for the negotiation. Closing the editor with B_CLOSE keeps the fixture clean. If ordering breaks, CCCC would land after BBBB or be missing. If the reply is held back, the count would be 0.